The ProjectLookup tests split one fixture across two small tests. One checks name and unique-ID lookup, and the other checks that a copy shares the item list and the selected item. Fold them into one test so the suite stays compact, and keep every assertion.

Right now ProjectLookup has two tests on the same fixture project. FindsTheFirstListedMatchCaseSensitively checks itemWithName and itemWithUniqueID, case-sensitive misses, and an empty CGProject. CopySharesTheItemListAndSelectedItem sets the selected item to the first item, calls copy(), and checks that the copy shares the items and selection. Both read the same project and neither depends on setup the other lacks, so keeping them apart adds a test boundary without isolating anything. Other test files in the project are being consolidated the same way.

I'll rename the surviving test to FindsTheFirstListedMatchCaseSensitivelyAlsoInACopy and append the copy checks to it. A comment will mark that part: a copy shares the item list and the selected item, but not the name. The lookup assertions must come before setSelectedItem, so the selection can't affect them. The copy assertions stay as they are, including the expectation that the copy's name is "Scores".